The query that builds the ledger figures for a period (opening balances, the period's debits and credits, and year-to-date totals for each account) is too slow on large books, such as ten years of vouchers. It makes one pass over every line up to the period's end and evaluates several conditional sums on each line. Reports built on it should be much closer to the cost of a plain grouped sum. The figures must stay exactly the same, including the cent amounts, the roll-up by key and the account names from the chart.

Today `figuresSql` unions two sources grouped by `kemudm`. The openings feed the opening columns and also `openingsInYear` times themselves into the year-to-date columns. The lines are read once with `where pzdate<=?` and six `case when` sums: before S for the opening, on or after S for the period, and on or after 1 January of S's year for year to date. That single scan reads every line up to E. It also pushes each line through three conditions and six `units(...)` expressions, most of which produce null. The index can narrow only the upper bound, so the work grows with the whole history, not with the ranges that are needed.

I want each date range to feed two plain sums. Before S gives the opening. S through E gives the period and is also part of year to date, so the same two sums fill both `jb/db` and `jt/dt`. From 1 January up to S gives the rest of year to date. Each range is then a bounded range scan of the covering index per code, and `units` is only ever applied to `jiefang` and `daifang`. That lets me build `jq` and `dq` once and reuse them in every arm. This is better than keeping one scan with cheaper cases, because the cost of that scan is reading the rows, not the arithmetic. It is also better than three separate queries merged in C++, which would repeat the naming and roll-up.

The bounds have to be exact: `pzdate<S`, then `>=S and <=E`, then `>=yearStart and <S`. Between them they cover everything up to E once for the opening and period, and once for year to date, as before. When S is 1 January the third range is empty, which is right. Codes with lines in several ranges now produce more union rows, and the outer `sum` with `max(oname)` still combines them. The parameter list shrinks to the two `openingsInYear` values followed by s, s, e, yearStart, s. Its order must match the placeholders, so I will check it carefully.

The benchmark's bare statement should measure the same six totals, so it needs the two extra sums and parameters to stay a fair floor. Generating ten years of vouchers also needs batching into transactions to be practical. A test should compare results against known figures for periods that start on 1 January and mid-year, with lines dated exactly on S, on E, on 1 January, and after E.